When a window asks for a host's name or a name's address and the machine's resolver is slow, because a name server takes its time or never answers, the window's thread sits still inside the lookup. Nothing repaints, and input and close requests go unhandled until the system call returns. Windows such as the scanner and a hand-over's row need a way to do a single forward or reverse lookup that keeps their thread turning while it waits. They should still get the same answer as the plain lookup. Answers from the simulated network or a live batch should still come at once.

Today hostNameOf and hostAddressOf answer from the simulated network first. The reverse lookup also checks a held NameBatch entry. After that, both call systemLookup() straight on the caller's thread. NameBatch already turns while it waits, through kTurnEvery, but a single lookup has no such path. So a silent name server freezes whatever window asked, for as long as the resolver's timeout lasts.

I plan to add overloads that take a turn callback, and leave the plain ones as they are. The fast paths stay where they are, before any thread is involved, so those answers come back without a single turn. Only the lookup's own nameOf or addressOf call moves off the caller's thread. The caller waits on a condition variable with kTurnEvery as the timeout and runs turn each time the wait expires.

I want a dedicated QThreadPool that lives across lookups, rather than spawning a thread per call. A thread's first lookup sets up the resolver afresh, and that setup costs more than most lookups. The wait state is shared through a shared_ptr, so the task never touches a freed stack. The task does capture call by reference, but that is fine because the caller never returns before done is set. An exception thrown in the lookup is caught on the worker and rethrown on the caller's thread. The lock is released around turn, since a turn may run events that start other work.

There is an edge case I accept rather than solve: a lookup under way cannot be cancelled. A caller that learns of a close during a turn has to act on it after the call returns. The header comment should say so. IPScanner needs a turn that pumps while a pass is busy, and otherwise drives a RunPump. pump should also report a close held by another run, which probably needs a look in RunPump.

The test should gate a counting lookup and open the gate on the third turn. It should then check three things: the answer is the lookup's own, at least three turns ran, and a reverse lookup asked the resolver only once. It should cover both directions, so the test's fake lookup needs a working addressOf. Finally, a simulated-network answer must come with zero turns, even while the gate is closed.